The game's window is fixed at the court's size and can be neither resized nor made full screen. On a large monitor it stays a small window, and a player who wants the game to fill the screen has no way to do that. The window should be resizable and should be able to switch to full screen and back (the help lists F11 and Alt+Enter). At any size the court should keep its proportions, centred, with the spare area black rather than stretched or left with undefined pixels.

Right now openGameWindow creates the display at kCourtWidth by kCourtHeight and sets no display flags, so the window keeps that size. presentFrame copies the frame canvas onto the back buffer at 0,0 with a plain-copy blender. It never clears, because the canvas covers the whole back buffer exactly. That only holds while the display matches the court's size. In a larger window or full screen, the canvas would fill one corner, and the rest of the back buffer, which is undefined after a flip, would show garbage.

I ask for ALLEGRO_WINDOWED with ALLEGRO_RESIZABLE before creating the display. Full screen I toggle with al_set_display_flag and ALLEGRO_FULLSCREEN_WINDOW, not a real fullscreen mode, so the display is never recreated and its bitmaps keep working. switchFullScreen returns the new state, and only when Allegro reports success, so the shell's flag can't drift from the real one if the switch fails. The shell has to acknowledge resize events, which is probably where a missing acknowledgement would otherwise stall. When the display is exactly court-sized, presenting stays the single plain copy it is today. At any other size I clear to black and draw the canvas scaled into a rectangle from fitFrame, which lives with the full-screen code. A scaled draw with the copy blender is still fine, since the canvas is opaque.

A test should pin down fitFrame. It should keep the aspect ratio, centre the rectangle, and touch both edges along the limiting dimension. It should return the full court rectangle at the court's own size. It should also cover windows that are wider than the court's proportions, taller than them, and smaller than the court itself.